Every korvale-db command currently insists that the book's directory is given first on the command line. I want to be able to leave it out and have the commands work on korvale's own data folder instead. `init` should create that folder when it does not exist yet, but a folder named on the command line must still exist beforehand.

Today parseCommandLine always takes the first word as the book directory, then counts what remains against the command's operands. The CommandLine keeps that word as a plain path, bookDir, and every command except init calls openBook(line.bookDir). The restore message also quotes bookDir back to the user. I am replacing the field with a BookLocation, which records both the folder and where it came from. The other command files then read line.book.dir instead. Deciding whether the first word is the folder is ambiguous when the folder is optional. When there are more words than the command's own operands, the first word is the folder. When the count could mean either, it is the folder only if a book already exists there. The usage error also has to change: it should say "at most one directory", or "[DIR]" followed by the command's words.

In initBook, the current code checks whether dir exists with status() and handles not_found. For the user's data folder, I call makeFolder first (0700) unless the place is Named, so that an explicit folder still has to exist and keeps the existing behaviour. upgradeBook only needs the field rename. Tests should pin down three cases. First, init with no directory creates the default folder. Second, init with a missing named folder still fails. Third, history with a single word picks the folder only when a book is there.